The demo-connect test leaves the main window at 1000×640, which is smaller than many users' screens. At that size nobody checks whether the server and local lists show their first row in full, so a new user can meet clipped cell text on first connect. The screenshot is also taken before the new files are downloaded, so it does not show what the user actually ends up with. The test should use a common laptop screen size. After the download it should fail if any first-row cell in either list is cut off, and only then capture the screenshot.

Right now the connect test resizes the form to 1000×640 and connects. It checks the summary against the server list and grabs the window into a screenshots folder under PARLEVOX_BINARY_DIR. The grab happens before mnuDnldNewFilesClick, so the picture shows a half-finished state. Nothing checks the column widths. A column that is too narrow for its text goes unnoticed unless someone studies the image by eye.

I want a check that works the same way the cell tooltips do. A cell is clipped when its size hint is wider than its visual rect. For each column of row 0, I compare sizeHintForIndex(cell).width() with visualRect(cell).width(). The failure message carries the cell text, so it is clear which column lost. The model also needs at least one row, or the loop would pass on an empty list. I only look at the first row because that is what a new user sees first and it is deterministic. Checking every row would be fragile with demo data of varying length. The check needs the form's serverView() and localView() as QTreeView pointers; those accessors probably still need adding to the form. I size the window to 1366×768, a common laptop resolution, so the assertion reflects a realistic screen. The test waits for the window to be exposed again before measuring, so the layout has settled.

The screenshot moves after the download and the check. That way a saved image always shows the layout that was checked. The inline mkpath-and-save code is better as a shared helper, test::saveScreenshot, in a support header. The new-document dialog test wants the same thing, and its fixture gains a patient first name so that its picture looks complete. What the test pins down is this: after the download, every first-row cell in both lists fits its column at 1366×768, and the screenshot file is written.